Start-up is slower than it needs to be. While the main window is being built, it reads its window icon from the image files beside the program. Handing a file to the icon makes Qt load every installed image plugin to find out what the file holds, and the first painted table waits for all of that. The table should appear first. The icon can be set shortly afterwards without anyone noticing.

Today the frmMain constructor sets the title and then finds the icons folder. It gets there through the canonical path of the application file, so a symlink to the program still leads to the right place. It then adds each zorvo-N.png that exists, for sizes 16 to 256, and calls setWindowIcon. All of this happens before the table widget is even created. The cost is probably not in reading the PNGs themselves. It comes from QIcon loading the image plugins to identify the files, and that loading stands between process start and the first frame. Application::SplashStep already uses a singleShot timer, AudioWarmUpDelayMs after the window is shown, to prepare the audio device. The icon is the same kind of work that can come after the first frame.

So I will move the icon code unchanged into a public frmMain::LoadIcon. SplashStep's timer lambda will capture the window and call LoadIcon before audio->Prepare(). The timer is parented to the window, so it will not fire if the window has already gone. Missing icon files are still skipped quietly. The window just shows a default icon for its first quarter second or so. I will update the comment beside the delay constant to mention the icon. The start-up benchmark is what should confirm that time-to-first-paint drops. The idle run measures peak memory once the deferred loading has also happened.